The number given on the command line, or passed as text to the library, can today only be a plain decimal. Users want to write it in the other forms the number reader accepts, such as 3/2 or sqrt(2), and get its precise column-based messages when it is wrong. The set and the measure should still be read exactly as typed answers.

Today the argument path in the header, readwhole, runs the dialogue's readanswer and then rejects anything left over after the number apart from blanks. The command line and the library's readnumber both go through it, so "3/2" gets the generic "number must be a decimal number" message. I'm declaring readargument next to readwhole in this header. For question::number it calls readnumber from number/numberreader.h, takes the whole text when accepted, and otherwise builds the message with numbermessage. Other questions fall back to readwhole. I'm keeping readwhole as it is for typed answers rather than widening readanswer itself, because readanswer has to stop at the end of a number inside a longer line.

The callers need renaming to avoid a clash: the command line's local helper becomes takeargument, and the library's becomes readtext. The option-clash hint in usageerror also has to use the new reader, since -7\12 now reads as a number. Tests should pin the new messages ("unknown name", "missing operator" at column 9, "beyond the largest double") and the accepted forms 3/2 and sqrt(2).